Two sort tests build their pointer arrays wrongly. Instead of storing the address of each int, they copy the bytes of the int itself into the array. That means the refusal check and the out-of-memory recovery check run on garbage "pointers" rather than real ones. The arrays should hold genuine pointers into the test data, so both tests exercise what they claim to.

The element passed to xar_alloc_or_append is the address of the data to copy into the new slot. In RefusesNestedWrappedSortsAndMismatchedCounts and RecoversFromRunningOutOfMemory, that address is &outer[i] or &orig[i]. So each slot of xp gets the int's bytes, not a pointer to the int. A comparator like by_int, which dereferences its arguments, would then follow nonsense values. The count-mismatch refusal probably returns -1 before touching elements, which would mask the problem there. The OOM test, though, sorts all 100 entries and can only pass by luck.

The fix is to iterate with a pointer variable p over the int array and pass &p. The bytes copied are then the pointer value itself. I'm keeping the calls otherwise identical, with the same count and capacity arguments. The bounds stay the same: the first five entries of outer, and all 100 of orig. The tests should still expect -1 and a null index for the count of 6 against 5 entries. They should also expect xp to be unchanged after any simulated allocation failure.